Creating a patch from an original and a patched file fails with "Files are too large for a patch" (exit code 6) as soon as both files are 4 GiB or larger, even when they have the same size. Users with large disk images or archives cannot make patches at all. The tool should accept pairs of any equal size, including 4 GiB and above. Pairs whose sizes differ, even by exactly 4 GiB, must still be refused as having different sizes.

Today the size check refuses a pair at FOUR_GIB, while FOUR_GIB - 1 passes and goes on to the comparison. Two tests pin that limit: the Create test that expects exit code 6 and no fix.pat for sizes of 4 GiB and 4 GiB + 3, and the "smallest size refused" row in SizeLimitsAreCheckedBeforeReading. Once the limit is lifted, the Create test goes away. The boundary row becomes a 4 GiB case that behaves like the largest-size row: the seamed build fails its first ReadAt, so the run should end with exit code 4, "Could not read original file", after "Comparing files...". The row with sizes FOUR_GIB + 3 and 3 stays as it is and keeps expecting "Files have different sizes". It matters more now, because it catches sizes that are cut to 32 bits before they are compared. Offsets and lengths in the comparison and the patch writing probably need a look for the same reason.

One detail in the test: the files are sparse. If the comparison can pass over holes without reading them, the injected fault on the first read might never trigger on a 4 GiB file. So I write one differing byte at offset 0 of each file. That forces a real read at the start, and the fault fires where the test expects it. The skip for filesystems without room for sparse 4 GiB files stays.